Scoring a catalog against a query with the cached BM25 index can mix analyzer settings. The cache key does not say which analyzer settings the index was built under. The index build and the query analysis each read the process-wide analyzer on their own. If the analyzer is reconfigured, a cached index built under old settings can be reused, or the query can be stemmed differently from the documents, and scores come out silently wrong. A single scoring call should use one consistent set of analyzer settings throughout, and the cache should keep indexes built under different settings apart.

Today `score_corpus_cached` takes only the query, the corpus and a key. It asks `build_or_open_bm25_index(corpus, key, false)` for an index and hands the query to `score_with_reader`. That function runs `analyzer::analyze_text` on the query, which means the process-wide analyzer. On a cold cache the index is built through `build_disk_index`/`build_ram_index`, which take `analyzer::registered_text_analyzer()`. The caller in `score_catalog_in_place` makes the key from `catalog_fingerprint(docs)` alone. So the analyzer is consulted two separate times, neither of them tied to the key. A reconfiguration between those reads, or between two scoring calls, can pair an index built one way with tokens made another way. A stale cached entry is also reused under the same key.

I want the analyzer read once at the top of `score_catalog_in_place` with `analyzer_options_in_force()`. That one value should then be threaded everywhere: into the fingerprint (alongside `search_snapshot()`), into the cache lookup, into the build, and into query analysis. That means new overloads `build_ram_index(corpus, options)` and `build_disk_index(corpus, folder, options)`. The existing signatures stay as thin wrappers. The RAM path still uses the registered analyzer. The disk path now passes the options in force, so a cold build and the key agree on what they mean. A small private `build_with` avoids duplicating the builder code.

Query analysis must also follow the same settings. Calling `analyze_text` again would re-read global state, so I split `score_with_reader` into the analysis step and a new `score_tokens` that scores a ready token list. The cached handle then analyses the query with the options it was built under, via something like `analyze_query`. That needs `build_or_open_bm25_index` and the handle type to accept and carry the options; those still need a look. The simpler alternative is to lock the analyzer for the whole call. I reject it because it serialises unrelated work and still leaves the key blind to the settings.

On edge cases, `score_tokens` has to be safe on its own. With `n == 0` or no tokens it returns `n` zeros, which is an empty list when `n` is 0. That matches the documented contract of `score_with_reader`, which keeps its early empty return for `n == 0` before analysing anything. Results longer or shorter than `n` are still clipped by the `std::min(n, raw.size())` step. An empty corpus still returns an empty list before touching the cache.

Callers of `score_corpus_cached` have to pass options now. The existing unit test becomes `score_corpus_cached("apple", {}, "key", {})` and should still return an empty list. New tests should check three things. First, two different option sets give different fingerprints for the same docs. Second, an index built with given options and queried through the handle agrees with `score_with_reader` when those options are the ones in force. Third, reconfiguring the analyzer after the key is computed does not change the scores of that call.